The game's user-visible texts are hard-coded Czech literals, which means they cannot be translated. That applies to error messages thrown as exceptions, message dialogs, and text painted onto cards, such as the "Obrázek chybí" placeholder. All of these should go through Qt's translation system so the game can be localised into other languages. The Czech wording should stay as the source text.

In this file, two strings reach the user as raw QStringLiteral. The first is the refusal in DecodeFile, which builds a VoriziError saying a picture cannot be loaded. The second is the caption that MissingPictureFace draws onto a card when its picture is missing. These are plain functions, not members of a QObject, so tr() is unavailable. I will call QCoreApplication::translate with an explicit context, "Pictures", and include QCoreApplication. The same approach applies to the platform code, with the context "Platform", and to TLotF's messages, with the context "TLotF". That keeps lupdate able to find every string, grouped by area.

The %1 placeholder has to stay inside the translated source string, with .arg(path) applied after translation, so that translators can move it. The Czech text stays identical, so behaviour is unchanged when no translator is installed. The dialog text in TLotF quotes "Obrázek chybí". Translators should keep that wording consistent with the card caption in this file. A test could confirm that, with no translator loaded, the missing-face caption and the refusal message still read exactly as before.